After a Save As of an editable block, the window leaves the original block as read. It still shows as modified when a tool, such as the schematic port change, altered the block outside the window's undo history, and closing it asks to save. The window should come out clean, with no save question on close.

Today `LeaveOriginalAsRead` records `CKXDocument::IsModified()` first. It then runs `TakeBackOwnEdits` with `m_bAutomation` cleared so the take-back stays out of the journal. Finally it sets the modified flag again only if the document was modified before and `server->hasChangesToSave(design)` still reports changes. A change made by a tool is no undo step of the window, so it survives the take-back. The window therefore stays marked and prompts on close. That prompt probably invites writing the tool's change into the original block's file, which the Save As meant to leave as read.

I will drop the recorded flag and the server and design lookups, and call `SetModified(FALSE)` unconditionally. I will not try to filter the tool's change more precisely. The journal suppression around `TakeBackOwnEdits` stays as it is. The null-server and null-design cases no longer matter. The test `ASaveAsOfTheEditableBlockLeavesAToolsChangeMarked` asserts the opposite behaviour and has to go. A replacement test should check that after this Save As, `IsModified()` is false and `kx::close` raises no KXCOMMON-101.